The registry-file platform that lets the system-information launcher run over a .reg store reads the whole store before the launcher ever runs. Any failure while reading it, such as an unreadable file or a lack of memory, is thrown from construction and never reaches the launcher's own failure handling, so the user sees no "unavailable" message. The platform also accepts calls the real registry API would reject, and quietly tolerates missing arguments. Reading should be deferred into the launcher's path, and the platform should behave like the real calls the launcher depends on.

Today the platform's constructor takes a finished RegStore by value, so whoever builds the platform has to read and parse the file first. If that throws, the exception leaves before SysInfoLauncher has started, and its failure route never gets to show the message. OpenKey, QueryValue and CloseKey then work on a store that is already in memory. I want the store to be read on first use instead. The constructor will take a std::function that produces the store, and a private accessor will call it once and cache the result in a std::optional. Any exception then rises from inside OpenKey, which the launcher calls within its own handling. Reading eagerly but catching the error in the constructor would only move the problem. The caller would still need some way to hand the failure on to the launcher.

While I am here, I want the fake to stop being more forgiving than the real registry. OpenKey ignores its options argument. The real open accepts only the link flag there, and a store has no use for it, so any nonzero value will return kErrorInvalidParameter. The null check on result goes, because the launcher always passes one. QueryValue currently tolerates a null type and a null dataSize, and handles a null data pointer as a size probe. The launcher's lookups always supply all three, so I will make them required, note that in the header, and copy the data once the size check passes. kErrorMoreData stays for a buffer that is too small.

The handle counter starts at 1 and counts up one per open, so skipping kHkeyLocalMachine is dead code and can go. For the same reason, CloseKey no longer needs to treat that root as special. Closing it will probably now report an invalid handle, because the root is not in open_. I need to check that KeyGuard only ever closes handles it opened itself. It looks that way, since the guard now opens in its constructor and closes only when IsOpen is true.

The tests should build the platform from in-memory .reg text through a loader. They should pin down several things. A loader that throws ends in the unavailable message rather than escaping. Nonzero options are rejected. Writing rights still get kErrorAccessDenied. A short buffer gets kErrorMoreData together with the true size. The loader runs only once across several opens.